The MacPaint-style decoder carries its own PackBits expander. It has the same logic, buffer refill and run carry-over as the one in the IFF decoder, and the other decoders repeat the buffered reading too. Every copy has to be fixed and tested on its own, and the copies can drift apart. I want this decoder to use one shared PackBits implementation with the IFF decoder. Output must be byte-for-byte unchanged. Runs that cross a row must carry into the next row, no-op codes must be skipped, and data that ends in the middle of a row must still fail.

Today `Decode` seeks to `dataStart` and builds a local `Stream` over the reader. The stream refills through `ViewSome` over all of `in.remaining()`. It copies literals out of the current piece, a part at a time, and fills runs with `memset`. It reads a count byte as signed: 0 to 127 starts a literal of count+1 bytes, -128 is skipped, and any other value reads one byte to repeat 1-count times. A literal or run longer than the request stays pending for the next `Fill`, which matters because the loop asks for exactly `kRowBytes` per row. The IFF decoder's `Expand` follows the same rules. Its differences are that it stops after a given byte count and accepts a null destination.

I am moving this decoder onto the same shared PackBits decoder the IFF code now uses. Here it is built from the reader alone, so it reads to the end of the reader, just as the local class did. I don't want to keep the local class as a thin wrapper, and I don't want a MacPaint-only variant. The only things the two ever differed on were where the data ends and whether a null destination is accepted, so one type with an optional bound covers both. The call site keeps its name `stream` and its `Fill(packed.data(), packed.size())` calls, so the row loop and its error path stay as they are.

The edge cases to keep are the ones the local code handled. A run or literal must span row boundaries. A literal must span two refilled pieces. A -128 byte must consume nothing more. Running out of input before a row is full must make `Fill` return false, so the existing failure branch still fires. Before trusting the shared decoder I should check that it matches these points exactly, including which byte value is the no-op.

Afterwards I need to check whether `<algorithm>` and `<cstring>` are still used in this file. They were probably pulled in for the `std::min` initializer-list call and the `memcpy`/`memset`. Tests should decode a known image where a run crosses the end of a row. They should also cover a literal that straddles a read-buffer boundary, a stream with -128 fillers, and truncated data that must fail.